Two places in the platform code each keep their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies have already drifted apart. One hands the raw descriptor back so the caller closes it by hand. The other offers a checked close that routes through the system-call wrapper. Both files should share one owning descriptor type with a checked close. Then there is one behaviour to reason about, test and keep correct, instead of two near-duplicates.

The private-file writer has a local `Descriptor` class that closes in its destructor and exposes `get()` and `release()`. `write_private_file` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and unlinks any existing name. It then creates the file with `O_EXCL | O_NOFOLLOW` and writes it. Finally it checks the close by calling `::close(file.release())` itself. The file-replacement code has its own `Descriptor` with a `close()` that clears the field and returns true for an already-closed descriptor, otherwise whether `sys::close` returned 0. Two types with the same name and different surfaces is the drift I want gone.

I'm moving to one shared owner, `UniqueFd`, in `platform/unique_fd.h`, and both files include it. Its `close()` should follow the replacement code's version. It marks the descriptor closed before calling close, so the destructor never closes twice, even if close fails. It reports success for an already-empty descriptor. In the private-file writer, `file.close()` replaces `::close(file.release())`. That keeps the behaviour: a write or close failure still unlinks the half-written file through `dir`. I'm not keeping `release()` unless some other caller needs it, and that still needs a check. Building on the replacement file's variant also means closes go through `sys::close`. That matters if that layer is used to inject failures in tests. The private writer used `::close` directly, so its closes become injectable too, which is probably an improvement.

Tests for the shared type should check a few things. The destructor closes a valid descriptor and ignores -1. `close()` returns false when the underlying close fails and leaves nothing for the destructor to close again. A second `close()` returns true. The existing tests for the private-file writer and for file replacement, including a simulated close failure that removes the temporary, should keep passing unchanged.